The reports screen is only ever captured at one default window size, so nobody sees how it lays out when the window is narrow. A screenshot of the reports tab in a narrow window is wanted, to catch clipping or crowding in the amounts and ageing rows.

Today openReports always builds vk::test::Window from the services alone, so every reports screenshot uses whatever size that window picks. To get a narrow capture I give openReports an optional QSize that defaults to 1280×800 and hand it to the window. The existing tests then need no edits, assuming 1280×800 matches what the window used before, which I still need to check. Passing a size is simpler than resizing the window after it opens, because the layout is built at the right width from the start. This depends on vk::test::Window accepting a size argument, which still needs a look.

The new test fills the shop, opens reports at 800×700 and saves "reports-narrow". The test only pins the capture itself, and the saved image is what shows whether the ageing and GST amount labels crowd or clip. In the screen code I am also letting amountLabel take its object name as a QString, so ageAmounts_ get their names directly instead of being renamed after creation.